The budget-month benchmark only times how long it takes to compute a month's figures. It never checks that those figures are correct. A fast result built on wrong sums would still look like a good timing. The benchmark should confirm that the figures it times match the underlying records, and it should report an error when they do not.

BM_BudgetMonth builds a large book and calls Budgets::figures repeatedly for one month. It keeps the result alive with DoNotOptimize and records a "lines" counter. Nothing compares the output against the data. If the aggregation were wrong, for example by dropping rows or double-counting, the millisecond number would still be reported. After the timed loop, I want one more untimed call to Budgets::figures. I then sum the actualFen of every line with a non-empty category, add each unbudgeted entry's spentFen, and compare both numbers against a direct SUM(fen(q2)) over main_tuvo. That SQL is restricted to the book's userid and to addtime between the month's dayStart and dayEnd.

The first line's actualFen is probably the month total, so it should also equal that sum. I use the raw query as the reference rather than another Budgets helper, because the check has to be independent of the code being measured. On a mismatch, SkipWithError marks the run as failed instead of silently producing a number. I need to confirm that the fen() SQL function is registered on this connection and that the day boundaries match what figures uses.